A cleaning run cannot be stopped once it starts. When a library is large or sits on a slow network volume, the user has to wait for every matching entry to be removed, and the only way out is to kill the app. Cleaning should stop soon after the user asks. The closing message should then say how many entries were removed before the stop, and nothing should read as finished when it was not.

The deletion routine walks the library at basePath and removes each entry that matches a category's deletion name. DeletionOptions carries only an optional onEntry sink. DeletionReport counts removed, failed and vanished entries, inner removals, error lines and bytes. Nothing lets a caller break in, so the walk always runs to its end. The scanner is gaining a CancellationToken pointer in its options, and the cleaning view is going to hand one to each category's deletion. The natural fit is the same pattern: a `const CancellationToken* cancel` that defaults to nullptr, so existing callers behave exactly as before.

I will check the token before each removal call, meaning each unlink or rmdir. The call already under way finishes and no new one starts. That is fine-grained enough to answer quickly on a slow volume, and it never abandons a syscall halfway. The awkward case is a matched directory that is half emptied when the stop comes. It is neither removed nor failed, so it gets its own `stopped` count and no "Deleted:" or error line. A `cancelled` flag tells the caller that the walk ended early.

Tests should pin down three things. A token requested beforehand removes nothing. A run without a token removes exactly what it did before. The partly emptied entry counts only as stopped.